When a capture is delayed, the tray icon gives no sign of it: its tooltip still shows only the app title, or the paused tip. Users want the tip to count the delay down, for example "Capture in 3 s", so they can see a capture is coming and when. Once the countdown ends, the tip should return to normal.

Today ShowPause sets the tray hint to TrayTip(App().Title(), paused) each time the pause changes. Nothing else writes the hint, so a delayed capture has no way to show itself. I will keep the countdown text on the form and give the form a method that sets it. When the text is non-empty it becomes the hint. When it is empty, the usual tip is rebuilt from Data->Paused(). I guard Data against null because this can probably run before Data exists. ShowPause must then leave the hint alone while a countdown is running. Otherwise a pause toggled mid-countdown would overwrite "Capture in…" until the next tick, and that also explains why the text is stored rather than passed straight through.

The notices adapter that already forwards ShowNotice gets a matching ShowCountdown, checked against TrayIcon like ShowNotice. The code running the delay still needs a look so it sends each tick and an empty string at the end or on cancel. Tests should pin down three things. Pausing during a countdown keeps the countdown tip. Clearing the countdown restores the paused or unpaused tip correctly. Clearing before Data exists does not crash.